A whois chain takes a single network object that does both the whois conversations and the HTTP GETs for RDAP. Because of that, a caller or a test cannot supply one of these without also supplying the other. A test that only cares about whois replies still has to fake the web side as well.

The two kinds of conversation should be separate dependencies that can be passed in on their own. A stopped chain should also end in a clear and predictable way. Today, after a stop, whatever failure the call gave is raised on. Instead, a stop should end the run with a recognisable "stopped" outcome that callers can catch and tell apart from a network failure.

Today `WhoisChain` holds one `WhoisNetwork&` that offers both `AskWhois` and `Get`. Test doubles and production code therefore have to implement both together, even though the whois port-43 path and the RDAP HTTP path are quite different transports. I will split this into `WhoisAsker`, which holds only `AskWhois`, and `RdapFetcher`, which holds only `Get`. The constructor will take both, as `whois_` and `web_`. I considered keeping one interface and adding default no-op methods, but that hides a missing dependency until run time. Two references make the need visible where the chain is built.

The stop behaviour is the second issue. The comment on `Attempt` says that after a stop, the failure is raised on, which ends the run. That means what a caller catches depends on what the transport happened to throw. If the call succeeded just as the stop came, the result may not be an exception at all. I want one outcome: once `stopped()` is true after a conversation returns, `Attempt` throws `WhoisChainStopped`, whatever the call gave, success or failure. It derives from `std::exception`, and its `what()` returns "Whois chain stopped", so callers can catch it separately from real errors. `Run`'s comment needs the same promise. Every caller that builds a `WhoisChain` or implements `WhoisNetwork` has to be updated, and callers of `Run` probably need a catch for the new exception. Those still need a look.

Tests should pin these down:
- A stop during a successful whois call still raises `WhoisChainStopped`, and `show` gets nothing further.
- A stop during a failing call raises `WhoisChainStopped`, not the transport error.
- The chain runs with separate whois and RDAP fakes.

The loopback test helpers are also gaining a way to listen on a given local address and fixed port. This is probably so that a fake whois server can stand at a known port.